When Check Data (and View Histories, which runs the same check) meets an event code longer than the DataCheck table's 20-character Event field, it fails with a raw database error that names neither the code nor the table it came from. The user cannot tell which record to fix. On a read-only or locked file the check can also carry on after the old DataCheck table fails to go, or show a second, misleading "no histories" message on top of the database's own. Wanted: one clear message naming the offending code and its table, with the existing tables left untouched.

Today CreateDataCheck calls m_db.DeleteTable(kDataCheck) and ignores the result. It then creates DataCheck with an Event column declared TEXT(20) and writes event codes straight into it with SetFieldValue. That happens in two places: the rule rows about described events, and the Events rows that lack a description. The history walk writes r.event into the same field. A code longer than 20 characters makes DAO throw its field-too-small exception, and whatever catches it higher up only has DAO's generic text. CheckRowWise likewise ignores whether DataCheck_RW could be deleted. In Run, a failure of CreateHistoryTable always shows kNoHistories, even when the database has already told the user the file is read-only or locked.

For the long code, I want the message raised where the value is written. Codes reach DataCheck from three sources: EventsDescription for the rule rows, Events for the undescribed rows, and the histories, whose codes are those of Events. Checking lengths up front would mean repeating that knowledge in each place. Truncating the code would hide which event is meant, and widening the column only moves the limit. So I will write a small free function, SetDataCheckEvent, that sets the Event field. It catches only a dao::Exception whose number() is kErrFieldTooSmall and rethrows a std::runtime_error that names the code, its table, and the limit. Any other DAO error is rethrown unchanged. The function has to be non-static and declared in the header, next to a forward declaration of dao::Variant, because HistoryWalk uses it too. The 20 becomes a constant, kEventCodeSize, so the CREATE TABLE text and the message cannot drift apart, and sys::strprintf formats both.

For deletion, CreateDataCheck returns bool and gives up when DeleteTable fails; the database has already shown its message, so Run just returns false. CheckRowWise does the same for DataCheck_RW. CreateHistoryTable has to tell Run whether it has already spoken, through an out flag, so that kNoHistories appears only when nothing else has explained the failure. That signature change belongs to the database facade and its other callers still need a look.

There are edge cases. The rule rows pass "EventsDescription" as the table, while the undescribed rows and the histories pass "Events". The Variant read from Events is passed on as it is, and its AsString() feeds the message. A code of exactly 20 characters must still fit, so only DAO's own overflow should trigger the message, not a check of mine. Run works inside a TableBuildTransaction, so a throw partway through should probably roll back the new DataCheck and any Histories. That is what lets the old table survive, and the test must confirm it.

Alongside this, the table design check should require the key fields of Events (Ident, Date, WorkingAge, Event) and of the inspections. That way a malformed Events table is reported before the check tries to read fields that are not there.

Tests should cover a 25-character code in three setups: undescribed in Events, in a history that does not begin with B, and with a reserved precedence in EventsDescription. Each should show exactly one message with the exact text, leave DataCheck holding only its old row, and leave no Histories table. A second test should open the file read-only, and also locked by another connection with a pending transaction, both with and without the tables of an earlier check present, and assert that Check Data shows a single message.